The source formats short statements inconsistently. Single-statement `if` bodies and one-line function bodies sit on the same line as their condition or signature, for example in the log-line writing and render-line draining code. That makes breakpoints on the body awkward, lets diffs hide a changed body inside a changed condition, and differs from how longer code in the project is laid out. The wanted outcome is one uniform layout across the project: every such body on its own line, short functions written as full blocks, and behaviour left entirely unchanged.

Right now `writeLocked` puts its `fwrite` and `fputc` on the same lines as their `if` checks. The drain loop in `RenderLinePrinter` does the same with `report(droppedBefore)`, and so does the trailing-drop report that uses an `if` with an initializer. `attachRenderLinePrinter`, `print`, `printRaw`, `printed`, `renderLinesPending` and `dropped` are each written entirely on one line. The style lets short constructs collapse, so whether a body shares a line depends on its length rather than on any rule a reader can predict.

What I want is for every controlled statement and every function body to start on its own line. I'll keep the existing unbraced single-statement form rather than adding braces everywhere. The rest of the code uses unbraced bodies, and adding braces would mix a style decision into what should be a layout-only pass. The cleanest way to apply this is probably through the formatter's settings, so the rule holds for new code too. I would then rerun the formatter over the tree instead of editing by hand. The same pass should also split short `case` labels in other files and wrap lines past the column limit.

This pass must not alter meaning. The `if` with an initializer keeps its declaration in the condition. The comments about the recursive lock and about trailing drops stay above the code they describe. `droppedNotice` is already multi-line and keeps its text exactly. The memory orders on `gPrintedLogLines` and the order of `fflush` before `funlockfile` must come through untouched. I'll read the reformatted hunks to make sure no dangling-else or attachment changes slipped in. No unbraced `if` here has an `else`, which keeps that risk low.

There is no new behaviour to test. The existing logging tests are the check: they cover line ordering, render-thread drops and their notice, polling without waking the loop, and the line queue, and they should pass unchanged. A formatter check over the tree, if the project runs one, should then report no differences. That pins the layout so short bodies don't drift back onto one line.